Every slot taken from or given back to KMemoryAllocator costs an out-of-line call, even in the usual case where a free slot is already waiting or a slot is simply going back on the list. That overhead shows up in hot paths that create and drop many small records. I want the common allocate and release to cost about as much as popping or pushing a list, with exactly the same results: the same null on exhaustion, per-allocator and process-wide usage totals, option handling and memory return. Item sizes that are not a multiple of pointer alignment, such as 28 bytes, must keep working correctly.

Today allocate() and release(void*) are only declared in the class and defined out of line, so each call pays for a function call plus whatever bookkeeping the source file does, including reading options. Most calls need none of that. Allocation usually just takes the head of m_pFreeList, and release usually just pushes onto it. I will move that common case into the header and keep the rare work out of line in two new private functions, allocateSlow() and releaseSlow(). allocate() falls back to allocateSlow() when the free list is empty, since growing reads options and can fail with a null result. release() first ignores null. Then it updates the counters and hands over to releaseSlow() whenever single slots are outstanding (m_pSingles set) or m_nUsedBytes has just reached zero. Those are the cases that read options or give blocks back. Otherwise it pushes onto the list.

The inline code has to update the process totals, so those totals need to be visible in the header. I will declare them as static inline members, s_totalUsedBytes and s_totalBlockBytes. Whatever currently holds these totals, probably file-level statics in the source file, must be removed there. getTotalUsedBytes and getTotalBlockBytes must then read the new members, and the slow paths must not count an operation a second time when the fast half has already adjusted m_nUsedBytes and the total.

Slots sit at multiples of the item size, so a 28-byte record puts the link at an address that is not pointer-aligned. Reading or writing a Free* there directly is undefined. I will route the link through nextOf and setNext, which use std::memcpy. This compiles to a single unaligned move, and it is why <cstring> is needed. The records themselves remain aligned, because their size is a multiple of their alignment and blocks start 16-byte aligned. Every other place in the source file that follows or writes the link, such as grow, the debug free-list check and reset, still needs a look so that it uses the same helpers.

Tests should check that the per-allocator and total counters return to their starting values after interleaved allocate and release calls. They should run an item size of 28 under a misalignment sanitizer. They should confirm that releasing the last slot still returns block memory, that the singles path is still taken while singles are outstanding, and that release(nullptr) changes nothing.